The house-computation API takes long runs of bare angles: CuspsFromRamc wants a right ascension of the Midheaven, an obliquity and a latitude as three separate numbers before the output arguments, and SiderealTimeHours wants a Julian day and a Universal Time as two loose numbers. Nothing at a call site shows which is which, and swapping eps and phi compiles without complaint. I want these values passed as named groups: the sky of a computation, and a moment given as Julian day plus UT. Results must not change, and the tests and other callers should be brought over to the new form.

Today CuspsFromRamc(system, ramc, eps, lat, cusps, mc, asc) and SiderealTimeHours(jd, ut, eastLongitude) take their inputs as adjacent Real parameters of one type. In the tests this reads as CuspsFromRamc(System("PORFIRIO"), 100, kEps, 70, p). A reader has to know the order to tell that 70 is the latitude. The internal helpers are the same. RisingPoint takes theta, eps and tanPole, EasternRisingPoint adds ramc, and CulminatesBelowHorizon takes lon, eps and phi. The compiler cannot catch an eps and phi mixed up anywhere along that chain.

In the public header I plan to group the three sky angles into a SkyFrame with ramc, eps and phi, in that order. That order is the one the old signature used, so a call can keep its arguments and just wrap them in braces. I will make the same kind of pair, UniversalTime, for jd and hours. AscendantOfRamc, PlacidusPoint and CuspsFromRamc will take a const SkyFrame&. MidheavenOfRamc will keep (ramc, eps), because it has no latitude, and forcing a whole frame on it would be artificial. Inside the implementation I will use a double-valued Sky and a HouseCircle holding theta and tanPole, so the rising-point helpers read as "a circle and an ecliptic" rather than three angles.

I considered giving SkyFrame a constructor with named factories, or strong typedefs for each angle. Plain aggregates with default members are lighter, and brace initialisation keeps the call sites short. The order still has to be memorised, but it is now written in one documented struct instead of in every signature. The defaulted output pointers mc and asc stay at the end, so calls that omit them still work.

Edge cases are mostly about conversion. Brace-initialising a Real from a double literal or from kEps has to stay legal. If Real is long double, widening from double is fine. But the test that feeds long double loop variables into {ramc, kEps, lat} has to match SkyFrame's Real exactly, or the narrowing rules will reject it. The archive caller builds its hours from an expression mixing hour, minute and correction, so that whole sum becomes the second member. A partial aggregate such as RunBodyComputation({0}, ...) relies on the remaining members defaulting to zero, which the default member initialisers provide.

Beyond the engine, every caller has to move: these tests, the positions reference test that replays stored ramc, eps and phi, and the archive cusp reader. Probably others too, so I'll grep for CuspsFromRamc, SiderealTimeHours, AscendantOfRamc and PlacidusPoint. The RunBodyComputation signature also changes in a related way, and its callers need a look.

For tests, this is a pure refactor, so the existing assertions are the specification. The Swiss Ephemeris gap bounds have to hold: under 0.1 s for sidereal time, and the worst-gap checks for cusps. The reference cusps of every system have to match the stored status and values. The behaviour at the polar circles has to stay: Placidus, Koch and Alcabitius fall back to Porphyry at latitude 70 and compute at 60, while Regiomontanus still computes at 70. The empty-system call still writes only cusps 1 and 10. I will only rewrite call sites in the tests, not expectations, so any change in a number points to a mistake in the rewrite.